When the program is interrupted by a signal while it is drawing a progress line on the terminal, the line stays on screen, and the user's shell prompt starts after it. The line should be wiped on interruption, as it already is when progress finishes normally. This keeps the terminal tidy after Ctrl-C or a kill.

Right now progress::update prints "\rprogram: name: N%" straight to out_ with fprintf and takes the width from fprintf's return value. Only after the write does it know the width, and only progress::clear ever uses width_ to blank the line. A signal handler, which probably lives with the code that removes partial output files, has no way to learn how wide a line to blank. My plan is to tell it the width through files::note_progress_line. The width has to be known before anything is printed, because a signal can arrive mid-write. So I format the percent suffix into a small buffer with snprintf, add strlen(program_), 2 and name_.size() to get the width, report the larger of width_ and the new width, and only then print. In clear I report 0 before blanking, so a later signal doesn't wipe a line that is already gone.

I make the report only when out_ is stderr. That is the stream a handler would write to, and other streams shouldn't touch the shared state. width_ keeps growing as the maximum, so a shorter line still gets the longer one wiped. A test runs the program on a pseudo-terminal, sends a signal partway through, and checks that the output ends with the wipe and that no sound file is left behind.